The squeeze engine is the KoaCompactor3 library, but its COM class, interface, event interface, class ID, ProgID, header and the program's component wrapper still carry the DVDShrink3 name. Callers create it as "KoaCompactor3.DVDShrink3", and code and messages mix the two names, which confuses anyone reading, registering or scripting against the engine. Everything should use the Compactor name, so the class is reached as "KoaCompactor3.DVDCompactor3" and the GUI component, command-line driver and engine agree with each other. Behaviour, events, threading and error reporting must stay exactly as they are.

Today the GUI component, TCDVDShrink3, wraps the engine through IDVDShrink3. On first use it creates the engine with CoCreateInstance from CLSID_DVDShrink3, then advises an EventSink on the _IDVDShrink3Events connection point. That sink answers QueryInterface for IUnknown, IDispatch and the events IID. It posts each process state to the GUI thread through QMetaObject::invokeMethod, and the post is dropped if the owner has gone or the job number has moved on. The engine object, CDVDShrink3, and the command-line driver use the same names, and the driver creates the engine by ProgID through kDVDShrink3ProgId. The engine itself is already called KoaCompactor3 in messages such as "creating KoaCompactor3", so the Shrink name is the odd one out.

The fix is a rename, not a behaviour change. TCDVDShrink3 becomes TCDVDCompactor3, together with its nested Shared struct. The handler type TDVDShrink3ProcessState becomes TDVDCompactor3ProcessState. IDVDShrink3, _IDVDShrink3Events and CLSID_DVDShrink3 take the Compactor form. The include moves from engine/com/dvd_shrink3.h to engine/com/dvd_compactor3.h. Inside this file every member definition just changes its qualifier. The bodies stay as they are: the locking around shared_->owner, the job counter bump in OpenFromFolder and SaveToFolder, the Check wrapper that throws EOleSysError with "squeeze engine: ... failed", and the cleanup in the destructor. Two lines grow past the column limit once renamed, the QueryInterface test in EventSink and the CoCreateInstance call, so I rewrap them.

I could keep the old names alive as aliases or typedefs next to the new ones, so dependent code can move over gradually. I'd rather not. The point is to end the mixed naming, and aliases would leave both spellings in use for as long as nobody removes them. All the users are in this project: the engine's class and connection point, the driver, the component header and this file. Renaming them all at once keeps the build consistent.

The ProgID is the part that reaches outside the code. The driver looks the engine up by name through the registry, and its failure message now says "creating KoaCompactor3.DVDCompactor3". Any registration that still records only the old ProgID would make that lookup fail. So the registration code and any install or test setup that registers the class need a look, to make sure they write the new name. I also need to check whether the GUID values behind the class ID and the interface IDs change or only their identifiers do. If they change, anything holding the old GUIDs has to be updated as well.

Other code probably still refers to the old identifiers: forms that hold the component, handlers typed as TDVDShrink3ProcessState, test doubles placed in the class table under CLSID_DVDShrink3, and the header's include guard or comments. A project-wide search for "Shrink3" should catch them. The header comment says a test can put a double of the class in the class table before first use, so those tests must register under the renamed CLSID or creation will fail and CreationFailed will report true.

Tests should pin down that nothing but the names moved. The component still creates the engine through the renamed class ID, and a double registered under it is picked up. The sink still accepts the renamed events IID, and OnProcessState still arrives on the GUI thread and is dropped after a newer job starts or after the component is destroyed. Error text from Check and ErrorReason is unchanged. The driver still creates the engine by its new ProgID and connects to its events.